Generated flag frames look shrunken and smudged. The source flag images put each flag on a bigger transparent canvas with a margin and a drop shadow, and the whole canvas is scaled into the frame. Each frame should show only the flag itself, filling it edge to edge.

Right now LoadFlag reads the PNG and calls Resized(w, h) on the whole source image. So the transparent margin and the soft drop shadow are scaled into the frame along with the flag. The flag ends up smaller than the frame, with a grey halo. The fix is to find the flag's opaque region and crop to it before resizing. I scan every pixel and take the bounding box of those with alpha at or above 0.98. That threshold leaves out the semi-transparent shadow and keeps the solid flag body. A plain alpha > 0 test would take in the shadow, so it won't do.

Edge case: if no pixel passes, x1 stays -1 and the check x1 >= x0 fails. In that case I skip the crop and resize the full image as before. The empty-image early return stays as it is. I need std::min and std::max, so the file must include <algorithm>. A test should probably check that flag frames in the built atlas hold a picture.